The mediagen sources don't follow the project's formatting style. Trailing comments in the spec structs are padded into aligned columns, and elsewhere there are aligned ternaries, packed initializer arrays and hanging argument alignment. Bring these files in line with the house style so they read consistently and later diffs stay small. Behaviour must not change.

Right now the AviSpec and ListSpec members carry trailing comments padded with extra spaces so they line up in a column, as on frames, keyFrameInterval, fourCC, path and fullPaths. The rest of the mediagen code and its tests use the same column habit. Chained ternaries are aligned on their question marks, constructor initializers sit on one line, array initializers are packed several entries per row, and wrapped arguments hang under the opening parenthesis. The project style wants a single space before a trailing comment, the `=` breaking before a long string, one entry per line in braced arrays, and continuation indents in place of alignment. Column alignment also forces every neighbouring line to change whenever one line grows.

I'll reformat the whole set together using the project's formatter settings instead of fixing lines by hand, so nothing drifts back. Only whitespace and line breaks move. No tokens, comment words or initial values change. A full build plus the existing AVI and list tests should pass unchanged.